Redrawing a large data series is slower than it should be. Every drawing allocates fresh working arrays sized to the whole series: the processed columns, the run of page positions, its row indices, the spline buffers and the polygon. So each redraw touches new memory and fills it with values that are overwritten anyway. Error bars also map every value to the page through the frame one call at a time. Repeated redraws should reuse storage left from earlier drawings and map values more cheaply. The drawn output must stay exactly the same, down to the last pixel.

Today `SeriesContext` owns every working array. The x and y columns are vectors of `TDataElement` that keep each value together with its flag. `xMax`, `xMin`, `yMax` and `yMin` are `std::vector<double>`, and `run`, `runRows`, the spline buffers, `curve` and `polygon` also live on the context. The drawer resizes or reserves all of them for the full row count before drawing, so they are built and destroyed with each drawing. The filled forms and error bars in this file get their run length from `runRows.size()`. Error bars call `c.set.ValueToPage(value, axis)` for each maximum and minimum.

The cost is in the allocation. Resizing a vector value-initialises everything it adds, and a new block means new pages for every redraw of a big series. Only one series is drawn at a time, on the GUI thread, so the storage can safely outlive a single drawing. I will move it into a `SeriesScratch` that the caller owns and passes to `SeriesDrawer`, which passes it on to `SeriesContext`. The context keeps a reference `s`, and every use in this file becomes `c.s.polygon`, `c.s.run`, `c.s.runRows` and so on.

For the plain columns I want a small `ScratchArray` that only grows and never initialises. When `Fit` needs a bigger block, it frees the old one before allocating the new one, so peak memory stays at one block. That is why I don't just keep `std::vector` with `reserve`: reserve leaves the size at zero, so the old code had to push into those vectors. A resize would zero-fill again on any growth.

`ScratchArray` has no size, so `runRows.size()` can no longer give the run length. `run` changes too: it stays a vector, but the drawer sizes it to at least n + 1 and overwrites its elements, so its size means capacity, not the number of points. `DrawFilledForm` and `DrawErrorBars` will therefore read an explicit `c.runCount`. Whatever builds the run has to set it, and I need to check every place that used to read `run.size()` or `runRows.size()`. The flags also come out of the element columns and go into their own byte array, with X and Y or-ed together since only they cut runs. `Pass` then writes plain doubles, and `CopyFlags` fills the flags.

For error bars I will build two `AxisValueMap` objects once in the drawer's constructor, `mapX` and `mapY` for the chosen x and y axes. `DrawErrorBars` then picks the map that matches the pass and calls it, with no per-value lookup through the frame. The risk is drift: the map must give results identical to `ValueToPage`, not merely close ones, or pixels will move. The edge cases are log and other scalings, inverted axes, every axis number, zero, tiny and huge values, infinities and NaN. NaN has to come through as NaN, matching what `ValueToPage` returns.

The key test compares the map with `ValueToPage`. It should use odd, non-round frame origins and lengths, sweep scalings 0 to 5, both inversions, axis numbers 0 to 5 and a list of awkward values, and require exact equality (or NaN against NaN). Beyond that, the existing drawing tests should pass unchanged. I would also check that drawing a large series and then a smaller one with the same scratch gives the same output as a fresh scratch, because stale data past the run must never be read.